The test sources no longer match the project's style. Several lines run past the column limit, some parameter tables pack many cases onto one line, trailing comments in the fake-path table are misaligned, and local constants still use the old k-prefixed camel case while the rest of the code now uses upper snake case. Bring this test file in line with the formatter and the naming convention, with no change to what any test checks. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

This test file covers URL parsing for the app scheme, string escaping for scripts, the fakepath argument handling, PE resource reading, and the page library lookup with its MIME mapping. It behaves correctly, but its layout has drifted from the formatter configuration. A few lines are longer than the column limit, mainly the EscapeCase for the script-closing tag string and the temp-directory path built in the PageLibraryLookup test. Some ParseCase and EscapeCase entries are packed onto one line, which forces the wrap to fall in awkward places. The other test files and the page library source are being reformatted in the same pass, so this file needs the same treatment or the formatter check will keep flagging it.

The naming side is narrower. The only k-style constant local to this file is the kTypes array of name and MIME type pairs. Elsewhere the convention is moving to upper snake case: kStart becomes START, kProductId becomes PRODUCT_ID, and the shared constants are now used as LOAD_TIMEOUT_MS, PAGE_LIBRARY_NAME and MAX_FILE_SIZE. I will rename kTypes to MIME_TYPES, which says what the table holds, and update the one range-for loop that reads it. Nothing outside the test body refers to it, so the rename stays local.

For the layout I will follow the formatter's output rather than hand-tune it. When a braced list no longer fits, the formatter puts one element per line, and the MIME table shows this most clearly. Each pair gets its own line, and the comment about extensionless data scripts stays directly above the entries it describes: 1, 2, 3, 1D, 1P, //1P and data.d/1. I could have kept several pairs on each line to save vertical space, but that would fight the tool on every later run. One pair per line also makes each case easy to find and means adding a case later touches a single line. The same reasoning applies to splitting the APP and aPp parse cases onto separate lines. It also applies to the long script-tag EscapeCase, where the expected raw string moves to a continuation line.

The fakepath table only needs its trailing comments realigned into one column ("fw" is only its start, names are exact, not at the start). The case strings themselves must stay exactly as they are. Because they are raw and escaped literals full of backslashes, I need to check that nothing inside a literal is touched. That includes the embedded NUL case built with an explicit length of 5, the invalid UTF-8 bytes, and the line and paragraph separators. The formatter never alters literals, but I will still compare them after it runs.

The temp-directory expression simply breaks after the assignment and keeps its contents unchanged. The directory name still combines the "kbr-lookup-" prefix with the process id, so parallel runs keep separate folders.

No new test is needed, since this is purely cosmetic. What matters is that the suite produces the same set of parameterized cases with the same expectations. I will confirm that every test still passes and that the formatter leaves the file unchanged when run again. The renamed table must still cover every name it covered before, with its mapping unchanged.